Tracing through the external potrace program should give arc export the same curve data it already consumes: straight lines and cubic Béziers per path. The segment type is currently buried in the trace-geometry header, so other code that builds segments must pull in all of that header.

Right now this header defines Segment itself: a kind (Line or Cubic) and four QPointF points, documented in potrace units (tenths of a pixel, y upwards). PotracePath is a vector of them. The new SVG path reader builds these segments while parsing potrace's output. It creates lines for L/H/V and close-path, cubics for C/S, and quadratics raised to cubics. It wants concise Segment::line and Segment::cubic constructors, and it should not depend on TraceGeometry to get them. So I move Segment into vectorize/segment.h and include it here. I keep PotracePath in this header and reword its comment to say that one path is one SVG path element, in potrace units.

I still need to check every file that used QPointF or Segment through this header, and confirm they still compile once QPointF is no longer included directly here. Tests should pin down how the reader handles several cases. A close-path only adds a closing line when the current point differs from the start. Coordinate pairs after M become lines, and relative commands accumulate onto the current point. A quadratic becomes a cubic with control points at two thirds of the way toward q.